Every statement that needs column metadata re-checks the SQLite schema version. Today that check compiles "PRAGMA schema_version" from scratch each time, then throws the compiled statement away. Per the comment, this happens once per statement that carries a date-like text, so the repeated parse and plan adds cost on a hot path. The version check should keep its current behaviour, including clearing the column cache when the schema changes, but without recompiling the pragma on every call.

In colunasDe, on the first call within a running statement (guarded by esquemaConferido_), the code builds a local Comando, runs sqlite3_prepare_v2 on "PRAGMA schema_version", steps it once and reads the integer. The Comando then finalizes the statement when it goes out of scope. If the version differs from versaoEsquema_, or is negative, colunas_ is cleared. The real work is the prepare, and it is repeated for every statement that reaches this point. I want to prepare the pragma once and keep the handle in a member, versaoEsquemaSt_. I'll use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since that flag tells SQLite the statement will be kept for a long time. Each later call only steps it and resets it. The reset has to run every time, even after a failed step, or the next step would not start over. sqlite3_reset on a null pointer does nothing, so the case where prepare fails needs no extra guard. In that case versao stays -1 and the cache is cleared, the same as before.

The handle is owned by the driver, so fecha() must finalize it and set it back to null before sqlite3_close_v2. Otherwise the connection would be left holding an open statement, and a later abre would try to use a handle from the old database. sqlite3_finalize(nullptr) is harmless. I should probably check whether the destructor or other teardown paths go through fecha(). A test should change the schema between two statements, for example with ALTER TABLE, and confirm the new column appears. It should also confirm that several statements in a row still see the version, and that closing and reopening the driver works.